In the user-properties dialog, Tab moves through the buttons in the wrong order. It goes from the OK button to the other button, even though that other button sits to the left of OK. Keyboard users expect Tab to follow reading order. Each window should go through its controls left to right and wrap around, with Shift+Tab going the opposite way.

Qt's default tab chain follows the order in which child widgets are constructed. The TUserProp constructor makes BitBtn1 ("OK", the default button) first and BitBtn2 after it. If the layout puts BitBtn2 to the left of OK, then Tab jumps right and then back left. I could add explicit setTabOrder calls, but that is a second list that has to be kept in sync with the layout. Simply creating the widgets left to right keeps the order in one place, and a short comment explains why the order matters. The connect calls, setDefault and object names stay as they are. Only the construction order changes.

The configuration form has the same problem with PasswBitBtn, so I reorder it the same way. A test should open every window, including this dialog if it can be reached, and check that Tab from the first control visits each one in reading order and wraps around. It should also check that Shift+Tab gives the reverse order.